The Open File dialog cuts off its own content. With a long file name, the detail view truncates the name, size, type and date columns, and the places list beside it cuts off place names. The dialog also always opens in the folder of the last file chosen, even when the caller asks for a specific folder, for example the folder of the file that is selected now. The dialog should open in a requested folder when one is given and otherwise fall back to the last one. Every column and every place name should show in full, with the dialog still fitting on the screen.

Right now ChooseOpenFile builds a QFileDialog, sets filters, and calls setDirectory with lastFolder_ if that is set. It never reads request.Folder and never sets a size, so Qt's default size and column widths apply. On a default-sized dialog a long name like a downloaded film's fills the first column, the date column gets squeezed, and the sidebar splitter keeps its default split. My plan is to give request.Folder precedence over lastFolder_ when it is non-empty. I will size the dialog from font metrics, 130 average character widths by 34 line heights, and cap it at nine tenths of the available screen area of the parent's screen, or of the primary screen when there is no parent. Then I fit the columns.

To fit the columns, the tree view named "treeView" gets ResizeToContents on every section and Stretch on section 0, so the name takes whatever room is left, and I turn stretch-last-section off. For the sidebar named "sidebar" I set the splitter sizes so its first pane is as wide as the sidebar's sizeHintForColumn(0), plus its frame on both sides and a vertical scrollbar's width. I could set fixed pixel widths instead, but those break with other fonts and locales. All of this only applies to Qt's own dialog. If a native desktop dialog is used, findChild returns null and the code skips the fitting, so every lookup has to be guarded. The splitter code also checks for exactly two children.

For tests, the existing last-folder test gets a fourth call with request.Folder set to the second temporary folder. The expectation is that the fourth open lands in that folder's canonical path while calls two and three still use the first one's.

A new test creates a file with a long name. The runDialog_ hook switches to Detail view, shows the dialog, and waits with ProcessEventsUntil until the model has rows and column 3 has a size hint. Then it checks that each header section is at least as wide as sizeHintForColumn, and that the sidebar viewport is at least as wide as its column hint. sizeHintForColumn is protected on QTreeView, so I call it through a QAbstractItemView pointer. If the views cannot be found, the test reports nothing listed rather than hanging.